The Qt front end is tied to the Linux inotify watch. It names that class directly and builds it itself. The watch also keeps its own hidden "active" pointer, separate from the installed folder watch, so there are two registries that can disagree. The Qt layer should be able to use whatever event-loop-fed watch the backend provides, with one registry for the watch. Its warnings should go through the common warning path.

Right now `InotifyWatch` derives from `FolderWatch` and adds `Descriptor()` and `Drain()` as plain members. The Qt `FolderWatchReader` forward-declares `posix::InotifyWatch` and makes one with `make_unique`. `FolderEntered` forwards to a file-local `active` pointer that the constructor sets and the destructor clears. Whatever `SetFolderWatch` installs is ignored there. The header also declares a posix `ReopenFolder` that no longer fits here, and the win32 header has a matching declaration to drop.

My plan is to add a `DrainedFolderWatch` interface in the arrivals header, holding the descriptor and drain as pure virtuals, plus a `CreateDrainedFolderWatch()` factory that the posix side defines to return an inotify watch. The reader holds that interface and no longer includes posix headers. I'll drop `active`. `FolderEntered` will `dynamic_cast` `CurrentFolderWatch()` to `InotifyWatch`, so a test's fake watch gets no walk handles. The destructor uninstalls the watch only if it is still the current one. Tests should check that a watch which is built but not installed sees no entered folders, and that destroying an installed watch leaves `CurrentFolderWatch()` null.